The mailing wizard's Security dialog needs a setting for how many connections a send run uses. The value should be saved with the job and restored with it. If the dialog is cancelled, it should go back to what it was. A hand-edited stored value should be read as the nearest usable count, both by the window and by the check that quorvel-send runs.

TSecurityDialog::Edit works as a snapshot and restore. It records the port, remember-password, allow-clear-password and certificate fields, plus the OAuth state. It shows the note and runs the dialog. If the user does not accept, it writes each recorded value back and returns false. The connections spin box has to be part of that snapshot. Otherwise a cancelled edit would leave a changed count in the box, and the form would later save it. So I capture spnConnections->value() alongside the other fields and set it back on the cancel path. A cancel-only restore fits the dialog's existing pattern, so I am not adding a separate save step.

The form's Job() and ShowJob() also need to carry job.Connections. ShowJob relies on the spin box to clamp the stored value into its range, the same way it relies on the timeout slider. The test should check four things:
- the box's bounds are 1 and 8, and it defaults to 1;
- saving 4 writes "4" to the settings;
- "0", "99", "-2" and "x" read as 1, 8, 1 and 1;
- the box and TMailingCheck::RunSettings() agree on each of those values.